Keys can get stuck down when Shift changes partway through a hold. Press 1, press Shift, then let go of 1: the release arrives as "!" and is reported as a different key. The same happens with keypad 8, which turns into Up. The window then never gets a WM_KEYUP for the key that went down, and GetAsyncKeyState goes on reporting it as held. Games that poll key state or track presses then see a key that never comes back up. A key that is physically released should be reported up under the same virtual key it went down as, whatever the modifiers did meanwhile.

Right now WindowWidget::keyReleaseEvent works out the virtual key from scratch. It calls VirtualKeyOf on the release event's own Qt key and keypad flag, then passes that to platform_input::OnWindowKey and posts the key-up. keyPressEvent does the same on the way down. Qt names the key by its current symbol, though. If Shift is pressed during the hold, the release carries Key_Exclam instead of Key_1, or Key_Up instead of Key_8 with the keypad flag. So the up goes to a different VK, or to none at all, and the original VK stays marked as pressed.

What does stay the same across press and release is the native scan code. I'll keep a map on the widget from scan code to the VK the key went down as. It gets filled in keyPressEvent whenever vk is nonzero and the scan code is nonzero. keyReleaseEvent looks it up first and, on a hit, uses the stored VK and erases the entry. Otherwise it falls back to VirtualKeyOf as now. I'm not remapping shifted symbols back to base keys with a table, because that depends on the layout. The scan code is exact and needs no layout knowledge. A zero scan code means the platform gave us nothing, so those events keep today's behaviour instead of colliding on key 0. Auto-repeat releases still return early before the lookup, so they don't consume the entry. focusOutEvent has to clear the map, because releases that happen while the window is unfocused never arrive. Stale entries would otherwise mislabel a later release.

The test should send a press and a release with the same scan code but different keys and modifiers. It covers a digit turning into its shifted sign, and keypad 8 turning into Up. It should check that GetAsyncKeyState shows the VK held after the press and cleared after the release. It should also check that exactly one WM_KEYUP is pumped, carrying the original VK.